The income-tax withholding calculation does not handle RG 3770/2015. For 2015 pay that falls between that rule's limits, the rule sets fixed monthly non-taxable minimum amounts, with a higher figure for the Patagonian zone. Today the normal scale is used instead, so withholdings come out wrong. The calculation should apply the fixed amounts, flag that the rule was applied, and label the deduction line so the payslip detail shows it.

Right now the 2015 computation takes the Mínimo no Imponible from the yearly deductions table ("NoImp") and pro-rates it to the month. The same path already carries the Decree 1242 adjustment for low 2013 pay, which uses the 2013 history in "Anter". RG 3770 is a separate rule. When 2015 pay sits between its limits, the minimum becomes a fixed monthly figure instead of a share of the yearly one: 1866.24, or 2021.76 when lZonaLey23272 is set. By July that gives 13063.68 and 14152.32. I plan to put a lRG3770 flag on the gcias object beside the Decree 1242 logic. When the flag is set, nNoImp is replaced by the fixed amount times the months elapsed, and the row label gets " (RG 3770/2015)", plus ". Zona Patagónica" when the Patagonia flag applies.

The risky part is scope. Only the non-taxable minimum should change. nEspecial2 must keep its pro-rated yearly value with the existing multiplier. The test therefore checks it at 35000.00, and at 37916.69 for Patagonia, in the same run. The test loops over both zone settings on one receipt so that state left over between computes would show up. It sets 2013 pay of 12000 and 2015 pay of 20000, and I assume that falls inside the rule's range. I still need to confirm the exact limits and how they compare against the highest 2013 salary.